The JSON codec layer repeats the same small pieces of logic in several places. The "decode into a fresh value, then encode it" fallback is written out twice. The literal "null" for an absent optional is hard-coded both in the optional codec and in the record codec's check for default-valued members. That check also has a special case for optionals that duplicates the general path for codecs that declare their default text. I want each of these to live in one place, with no change to what gets written, so the codecs stay consistent as they grow.

Right now `transcribe_with` falls back to decoding a default-constructed `M` and re-encoding it whenever the codec has no `transcribe` of its own. The record codec's `transcribe` writes out the same four steps inline for the positional (array) form. I'll pull that sequence into a separate helper templated on codec and model type. `transcribe_with` then calls it in its else branch, and the record codec calls it with `Codec<T>, T` when it sees `Tok::BeginArray`. The behaviour is identical: return false on a failed decode, otherwise encode and return true.

For optionals, `Codec<std::optional<T>>` writes "null" in both `encode` and `transcribe`. Meanwhile `written_as_default` first asks whether the field is an optional using the standard codec and compares against a literal "null". Only after that does it use the generic `F::Codec::kDefaultText` branch. If I give the optional codec a `static constexpr std::string_view kDefaultText` and write that in both places, the generic branch covers optionals and I can delete the special case. One thing needs care. The old check required `F::Codec` to be exactly `Codec<Member>`. A custom codec on an optional member now only gets the shortcut if it declares `kDefaultText` itself. Otherwise it falls through to encoding the default value, which should still give the right answer, just more slowly. I'll also check that nothing else relied on `IsOptional` at that spot.

Tests should confirm that output doesn't change. An absent optional still serialises and transcribes as null. An optional set to its default is still recognised as default and handled the same way. A record given in array form still transcribes to the same text as before. A failed decode in either path still returns false.